The city base can only be searched by display name inside the code that places a chart at a named place. Other features, such as map work, need the same answer: the city shown under a given name, or nothing. Placing a chart must behave exactly as it does now.

Today PutChartAtPlace sets the chart's placeName. It then walks base.cities, skips every record whose HasDisplayName does not match, and copies Latitude and Longitude from the first match before returning. When nothing matches, the chart keeps its old coordinates. The search is buried in that loop, so no other caller can ask which city carries a name. Copying the loop elsewhere would let the matching rules drift apart. So I am pulling the search into a function that returns a pointer to the first matching CityRecord, or null, and declaring it in the header next to StartUp. I considered returning an optional copy, but a pointer into base.cities avoids copying the record and lets "none" read naturally. The pointer is only good while the base is unchanged.

PutChartAtPlace then becomes a single guarded lookup. It still takes the first match, still leaves the coordinates alone when there is none, and still sets the name in both cases. The definition sits after PutChartAtPlace in the file, so the header declaration has to be visible there. The header is probably already included, but I need to check. A test should cover three things: a matching name returns the first such city, an unknown name returns null, and a chart placed at an unknown place keeps its previous latitude and longitude.